Today the transport keeps each waiting call in two places: a reply handler and, for some calls, a separate reply reader, held in two tables that must be kept in step. A big reply can end up being walked twice, and the reply text stays alive while the caller works on what was decoded from it. If reading a reply runs out of memory, the transport quietly decodes the line again instead of failing cleanly. I want each call held as a single thing that reads its own reply in one strict walk and ends exactly once. If reading runs out of memory, the connection should drop and every waiting call should fail.

Right now `send` takes a `BackendReplyHandler` plus an optional `BackendReplyReader`, and files them in `repliesAwaited` and `readersAwaited`. `deliver` first tries `deliverThroughReader`, which guesses the id, runs the reader and, if it confirms, erases the handler unrun and calls the reader's `complete`. Otherwise it decodes a `BackendResponseIdentifier` and hands the raw line to the handler. This has several weaknesses. Every path that ends a call has to remember to erase from both tables. A reader that throws `bad_alloc` falls back to a second decode, and that decode can fail the same way. When the reader's id does not match the guess, the handler gets the raw line and has to walk it again. And `read.complete` runs while `responseLine` is still alive inside `deliver`.

I plan to replace the pair with one abstract call object owned through a `unique_ptr`. It has `read(line)`, which returns the strictly decoded id and keeps what it decoded, plus `complete() &&` and `fail(error) &&`. `repliesAwaited` then maps an id to that object, and `readersAwaited` goes away. Every failure site (duplicate id, no connection, failed write, time-out, drop) calls one helper that moves the call out and fails it inside the logging wrapper. That wrapper becomes `runEnding`, since it now covers failures as well as completions. Callers that just want the line keep the old `send` overload. It wraps their handler in a small internal call whose `read` decodes the identifier and keeps the line. I also keep the ending operations rvalue-qualified and make the handler a once-only function, so an ending cannot run twice.

Delivery splits into two steps. The first takes the answered call out of the tables, and only then is it completed. That step takes the line by value, so the line is freed before `complete` runs and a large reply's text is not kept while the caller works. It tries the quick guess first. If the guessed call's strict read gives the same id, that call is taken. If the strict read finds no id at all, I report the unreadable id and the call keeps waiting. If the read gives a different id, I fall through to decoding the id alone, look up that call, have it read the line, and assert that its read agrees. Cancelling the time-out moves into the helper that takes a call. Before, the fallback path cancelled the time-out before checking whether anything was waiting.

A call may therefore read more than one line: first a line that only starts like its reply, then the real one. `complete` has to use what the last read kept. I'll note this on the interface.

For `bad_alloc` while taking the call, I catch it in `deliver`, log and report it, and call `dropConnection` on the current generation. The call is still in the table until it is taken, so the drop fails it once together with the others, and nothing is ended twice. `dropConnection` now moves out a `Waiting` map of call objects and fails each one.

Other places need to follow. The header declares the new interface and the once-only handler type. The client's reply decoding probably becomes its own call class, one that decodes the envelope in `read` and finishes the caller's completion and progress. The tests need to capture handlers by move and invoke them as rvalues. I'll add a test in which a call's read throws `bad_alloc`. It should pin down that every waiting call fails exactly once, that the failure is reported, and that the next send opens a fresh connection.